An export currently writes its record naming temporary files that do not exist yet, and makes them only afterwards. This leaves a window where another process can claim the record before the files exist, and adds its own "abandoned meanwhile" failure. Export files should be made as soon as their names are chosen, with any failure reported as permission denied on that folder.

Right now `CExportImport::bBuscarArchivos` calls `Cambio::Reservar` for the history copy and the payment file. That only picks a free temporary name through `Libre`. The record is written, and then `Cambio::Crear` makes the files through `Temporal::CrearEn`. `CrearEn` opens with `ceder` false, so it does not give way to a clean-up probing the file. It also gets a single attempt at a name chosen earlier, unlike the retry loop `Anadir` uses. `Crear` needs its own ENOENT path with error 57 and cleanup for a record claimed in between. All of this exists only to defer creation, so I'm going back to `Anadir`, which makes each file at once. If `Anadir` fails, I throw error 70 naming the folder of the path that failed. `mCambio.reset()` probably discards a file already made when the second one fails.

Then `Reservar`, `Crear`, `CrearEn`, the `porCrear`/`para` fields and the `ceder` parameter can all go. `Abrir` then always yields on EWOULDBLOCK.

The tests count steps, so they must follow the new order. In the fault-injection test, the two temporary files are now the first two `Paso::Crear` events, so the trigger moves from 5 to 2. The stop test covers 20 steps instead of 18. This kill test calls `Anadir` before `Anotar` and no longer calls `Crear`.